The PackSample test that feeds a block frame while sampling fakes a pending request by setting the COM receive state directly. That hides how a real poll puts the link into the state of awaiting a reply. The test should instead prepare each frame the way the application does, so that it keeps testing real behaviour if that request path changes.

In eachBlockDecodedWhileSamplingAddsExactlyOneSample, each step sets Sampling, clears ReadBlock, and then forces MY_COM.RxState = 1 with the comment "as a request leaves it" before calling cm1ReceiveData with the frame. That bakes in an assumption that sending a request only sets RxState to 1. If building a cmd_read_block request also resets other receive bookkeeping, or the value changes, the test would go on passing against a state the app never reaches. I'd rather have the test issue the actual poll, BuildRequest(cmd_read_block), so the receiver is in whatever state that request really leaves it in. That means including RequestBuilder.h.

I need to check that BuildRequest has no side effects that break the harness, for example a real transmit or a timer that shifts `now`. The existing assertions stay as they are: each decoded block adds exactly one sample while sampling is on and none when it is off, across the 1/1, 1/2, 0/2 steps. Because the poll is rebuilt before every frame, each iteration starts from a fresh request rather than from leftover receive state.